Two places in the scanner release the interpreter's lock for a stretch of work: waiting on a worker, and counting a block directly. Each repeats the same steps by hand. It lets go of the records, notes their version, does the work unlocked, takes the lock back, marks that foreign code ran if the records changed, forgets cached times because the time locale may have changed, and runs signal handlers. The copies can drift apart, and a later fix could land in only one of them. I want this done in one place, with the behaviour kept the same for callers.

Today `wait_for` and the free-stretch branch of `scan_split` each follow the same sequence. They call `ws.let_go(sc)` and bail on failure, then read `records_version(records)`. They drop the lock with `Py_BEGIN_ALLOW_THREADS`, do their work, stamp `asked = Clock::now()` and reacquire. Afterwards they call `ws.lock_back(asked)`, then `sc.foreign_code_ran()` if the version was 0 or changed, then `sc.forget_times()`, and finally return -1 if `sc.check_signals()` fails. Only the middle part differs. `wait_for` does a 20 ms condition-variable wait on `st.done`, and `scan_split` calls `count_one` with a deadline. The bookkeeping around that work is what has to stay exact, so duplicating it is the real hazard.

I'll pull the sequence into a small template that takes the work as a callable and returns -1 or the result of `check_signals`. I prefer this to a macro pair or an RAII guard. A guard's destructor can't report failure from `check_signals`, and `let_go` can fail before the lock is dropped at all. A plain function with an int result keeps both failure paths explicit. The callables capture by reference, which is fine because they run synchronously inside the call.

There is one small shift in timing. In `scan_split` the deadline was computed before the lock was released. Inside the lambda it is computed after release, so the free stretch starts counting when the work actually begins. I think that is closer to the intent, and the difference is tiny. In `wait_for`, `asked` used to be stamped inside the unlock block while the mutex was still held. It is now stamped just after the work returns, which still happens before the lock is reacquired. That is what `lock_back` needs.

Tests should pin the shared behaviour on both paths. A signal that arrives while the scanner waits on a worker, or counts a block itself, should still be raised promptly. Records mutated by another thread during either unlocked stretch should still trigger the foreign-code handling. Cached times should still be refreshed after a locale change made during the unlocked work. A failing `let_go` should still abort the scan before the lock is released.